The thermo layer has an enum that says which dataset a run uses (SOLVEQ or SUPCRT). It is called `Dataset`, the same name as the engine's class for a loaded dataset. Code that uses both reads badly. In the report tests, for example, `engine::Dataset::Of(dataset)` takes a bare `Dataset` that means the thermo enum. A reader has to check namespaces to tell a dataset's key from the dataset object. Please give the selector its own name everywhere it is used. Behaviour, report output and the CLI's `--dataset` values must not change.

Today `thermo` declares `enum class Dataset { kSolveq, kSupcrt }`. The type is used for the `dataset` field of `Catalogue`, for `CatalogueOf`, and as the argument to `engine::Dataset::Of`, which hands back the engine's dataset object. The two types share a name and sit in sibling namespaces. Several files bring the enum in with `using thermo::Dataset;`, which makes the clash visible.

In the report tests, `Synthetic(Dataset dataset)` sets `r.dataset = &engine::Dataset::Of(dataset)`. That one line uses the enum unqualified and the class qualified, and only the namespace prefix tells them apart. There is no bug here, but every reader pays for it, and it gets worse as more code handles both the key and the object.

I rename the enum, not the engine class. The engine class is what callers hold pointers to in many places: the CLI's `AddDatasetOption`, the scaling tab's `options.datasets`, and the `kDatasets` array in the GUI. The enum is only a key used to reach that object or its catalogue. `DatasetId` says exactly that.

I considered dropping the using-declarations and always writing `thermo::Dataset`. That removes the bare name but still leaves two different things both called `Dataset`. A type alias keeping the old name would let stale uses compile quietly, so I don't add one. With no alias, any spot I miss fails to build instead of silently meaning the wrong thing.

The rename must not change anything the enum is used for:
- The enumerators keep their names and order, `kSolveq` then `kSupcrt`. `ModelOf` indexes a two-element array with `static_cast<std::size_t>(dataset)`, and the catalogues are indexed the same way. I update the comment there so it names the new type.
- The `Catalogue::dataset` field keeps its name; only its type changes.
- Nothing that reaches users is touched. The CLI still passes "solveq" and "supcrt", and `Label` still prints "Solveq" and "Supcrt".

The new name has to reach every user of the enum:
- the header declaring the enum, `Catalogue` and `CatalogueOf`
- the model builder's `ModelOf`
- `Form1::Command1_Click`, `Command2_Click` and `Run`
- the CLI dataset option
- the scaling and analysis GUI tabs
- the fuzzer's input setup
- the end-to-end test, with its `Label`, `ReportLines`, `Param`, `CliArgs`, `RunWindow` and `ExpectFilesAfter`
- this report test file

`RunCalculation` and `CalculationInput::dataset` presumably take the enum too, so I need to check them and any other remaining uses. The compiler will list whatever is left.

This is a pure rename, so the existing tests are the check and none of their expectations change:
- The SOLVEQ report still has 137 lines, and the `kTitle`, `kTemperature`, `kMassBalance`, `kHeader` and `kFirstSpecies` offsets still hold.
- Every line still ends in CRLF.
- The refusal messages still name "log activity of Na (+)", "saturation index of QUARTZ", "molality of SiO2 (aq)" and "mass balance of Ca (2+)".

The end-to-end test still runs both datasets per row through the CLI, and through the window for rows that are not CLI-only, which shows the key still selects the right catalogue. A clean build with no alias is the proof that no use of the old name is left.